In the matrix pane, some edits are one undo step but journal several calls that each replay as an edit of their own. Pasting a termination or pull-up onto two rows, the termination or pull-up dialog applied to several rows, addPupd/deletePupd over two signals, a model assigned to two pins, and terminations deleted from two pins are all like this. When such an edit is undone, the journal records a single Undo(). Replaying that journal then takes back only the last part and leaves the design changed. An undone edit should replay as undone.

Today each matrix edit that loops over cells or signals writes one journal block per item. DeleteTerminations writes a Comment("Delete").Pane("Delete").End() per cell, and CommitModels writes a "RemoveModel" or "AssignModel" per pin. DeletePupds and AddPupdInstance write a pull-up block per signal, and AddTerminationInstance writes a "MatrixAddTermination" block. All of this happens inside one edit transaction that commits once, so in the pane the whole thing is a single undo step. On replay, though, each of those journalled calls runs as its own edit with its own undo step. When the user undoes here, the journal gets one Undo(), and replay takes back only the last call.

The fix belongs where the knowledge is. Only the code writing a journal call knows whether that call stands alone on replay. So I want the journal lines object to count such calls. A method OwnStep() on KXJournalLines bumps m_steps, and Write() hands the count to the pane through the replay-steps mechanism (KXReplaySteps.h). The pane's undo of that edit then journals that many Undo() calls. I mark OwnStep() on each per-item block in DeleteTerminations, CommitModels, DeletePupds, AddPupdInstance and AddTerminationInstance.

I considered the alternative of wrapping the replayed calls in some grouping so replay sees one step. That would change the journal format and every replay consumer. Counting is local, and old journals keep working.

Edge cases need care. An edit that journals a block but then fails its commit must not leave a step count behind, because otherwise a later undo would journal too many Undo() calls. The transaction-state test is to cover a refused delete: it checks the undo step count, the journal text and that no transaction is left open. That should hold. Selection lines such as RecordSelectPupdCol and JournalCell are not edits and stay unmarked. A single-item edit counts one, which is the same as today.

I also need to check the paths that reach these functions indirectly. Paste of a termination or pull-up, the termination dialog (menu 35522), the pull-up dialog (35509), and the Delete key should all go through the marked writers. Moving a pin with "preserveTermination 0" and disconnecting two pins by Delete probably journal several calls too, so they need a look.

The tests go at the end of the matrix association test file, in a MatrixUndoneReplay fixture built on MatrixAssocClip. It snapshots the design, starts the journal, runs the edit and asserts the design changed. Then it runs "undo", stops the journal and asserts the snapshot is back. Finally it replays the journal on the original design and expects the same snapshot. There is one case per path:
- a termination pasted onto two pins
- a pull-up pasted onto two signals
- the termination dialog on two pins, and the dialog replacing a termination
- the pull-up dialog, and addPupd by word
- deletePupd on two signals
- a delete that disconnects two pins, and a pin moved without its termination
- assignModel on two pins
- terminations deleted from two pins

Each one pins down that the replayed undo covers the whole edit.